When the names table is coded ahead on a worker thread, the per-section counts of records with a city name (airports, NDBs and VORs) are still computed afterwards, on the step itself. They should be counted along with the coded names and handed over with them. The output must stay the same whether coding runs on a worker or inline.

Today `namesAhead` carries only a vector of name pieces: the offset, bytes and completing name for each piece. `StepWriteNames` writes those pieces and then, on its own thread, calls `CityCount` over `b.apts`, `b.ndbs` and `b.vors` to fill each section's `cityCount`. That walk is part of the same names work. It can run on the worker right after `CodeNames`, so the step does less while it waits. I'll swap the bare vector for a small struct holding the pieces plus a zero-initialised `cities[kSectionCount]`. I prefer that to a second `AheadOfStep` because one Take hands over everything the names coding produces in a single place.

The inline path, used when worker threads are refused or the ahead job never started, has to fill the same array itself after `CodeNames` succeeds. Both paths should share one helper. The layout then reads the array for the three sections. Tests should cover a table big enough to span several flushes, with workers allowed and with workers refused, and check that the names table and the layout come out the same in both cases.